The installed package keeps its data beside the program: the database, photos, fingerprints, Config.ini, the exchange folder and the central-server settings. An installed program folder is no place for one user's records, so the installed program should keep its data in a folder of its own for each user. On the first start with that folder still empty, it should make the database itself and report plainly if it cannot. Development builds and older installs whose program folder already holds a database should carry on as before. TESSARO_DATA_DIR should still choose the folder outright.

Today every data path is built from AppDir(). DataModuleCreate opens DatabasePath(AppDir()) with SchemaUse::Upgrade, and CCardUse then opens the same file with RequireCurrent. Photo, finger, photoSavepath, Config.ini, output and the central connection all sit under the program folder too. Once the data can live in a per-user folder, which is the installed case when the program folder has the `installed` marker and no database folder, a first start finds nothing to open. Upgrade probably expects a file that already exists. So before the data module opens anything, the start-up code has to make sure a database is there.

A desk's first database is always made by tessaro-dbinit, which sits beside the program. I would rather run that tool with the data folder as its argument than teach the open path to build a schema. That keeps a single way of making a first database. The preparation step does nothing in two cases: when the data folder is the program folder, because a development build or a test still manages its own database, and when the data folder already has a `database` folder. That second case also covers a database made by hand or from an earlier start.

If the tool is missing or cannot start, waitForFinished fails and errorString gives the reason. If it hangs, I kill it after 60 seconds. If it exits abnormally or with a non-zero code, I show its standard error, trimmed. In each of these cases I show the message as it is, not through DbFailureText, and I do not try DataModuleCreate. DatabasePath needs Schema.h. I still need to check whether the tool creates the data folder or whether MakeDataFolder must be called first. The tests should pin down how DataFolderFor decides for each mix of marker, database and environment variable, with and without a trailing separator. They should check that a new data folder gets mode 0700 and an existing one keeps its mode, and that DataDir() stays AppDir() under a test override.